When invoices are exported, there is no way to say who is issuing them. There is no company name, CNPJ, address or phone number. Pix details can only come from the three --pix-* options, and they must always be given together. Users want to keep the issuer's details, including an optional default Pix recipient, in one TOML file passed with --emissor, and they want individual --pix-* options to override that file's values. A Pix option that cannot be encoded should be rejected as a usage error. The help text should also state the NOME and CIDADE length limits.

Today confere_faturas counts how many of the three Pix options are present by walking lc.valores from pix_chave through pix_cidade. Any count other than 0 or 3 is a usage error. When all three are present it builds a RecebedorPix into op.pix and runs prepara_recebedor_pix on the whole struct, and any failure comes back with saida_uso. There is no notion of an issuer at all. The invoice cannot carry the company's identity, and a user who always bills from the same Pix key has to type it every time.

I am adding an option named emissor that takes a value. I put it at the end of the enum, after pix_cidade, and grow the opcoes array from 11 to 12 entries. Putting it last matters because main rejects faturas-only options with a pointer range over lc.valores starting at pasta. Extending that range to emissor_op + 1 picks up the new option with no extra code, and the message changes to name --emissor. Earlier options are not affected by the move. The usage text needs a line for --emissor and an explanation that --pix-* overrides it. It also gets the length limits already given for NOME (25) and CIDADE (15), and the note to write accented names without accents.

The bigger question is how the options and the file combine. The simplest choice would be "either the file's [pix] or all three options", but that is needlessly strict. Someone with a stored recebedor may just want a different city for one run. So I let each option replace its field one by one. The pairing rule then only applies when there is nothing to fill from: if one or two options are given and the issuer has no pix, it is still a usage error. The message mentions the [pix] section of --emissor as the other way to supply the missing fields.

Because options can now be partial, I can no longer validate the assembled recebedor from the options alone. I split validation per field: prepara_chave_pix, prepara_nome_pix and prepara_cidade_pix, held in a constexpr array and indexed the same way as the options. Each option is normalized as soon as it is read, and a bad one fails with saida_uso before the file is opened. Those preparers still need to be written elsewhere, probably out of the old prepara_recebedor_pix. I am assuming le_emissor already prepares the file's own pix fields, so an overridden struct stays consistent. That needs checking, as does whether anything still validates the merged recebedor as a whole.

Reading the file goes through le_emissor. Its errors are data errors, so they return EXIT_FAILURE and not the usage code, which matches the "1 erro nos dados ou nos arquivos" rule in the help. After a successful read I copy em.pix into op.pix and move the Emissor into op.emissor. OpcoesFaturas needs that new field, and the PDF rendering probably has to draw it. The merge loop emplaces an empty recebedor only when all three options are present and no file pix exists. Otherwise it overwrites just the fields that were given.

Tests should cover several cases. One or two --pix-* options without --emissor must still exit with code 2. The same options with an issuer that has [pix] must succeed, with only the given fields changed. A --pix-nome longer than 25 characters must fail as a usage error even when --emissor is bad or missing. A broken TOML file must exit 1. And --emissor with chamadas or contas must be rejected with the updated message.